At start-up the application makes its weekly backup into the Seguridad folder after the databases open. That backup overwrites last week's copy of every database, even when this same start has just changed one of them for good. That happens when the repair window rebuilds a damaged file, which can lose rows, or when the old client columns are dropped from the general database. In those cases last week's copy may be the only place the lost data still exists. Backups after such a start should keep the previous copy of each database that was changed. Databases that were not changed, and ordinary starts, should keep renewing their copies as before.

Today `Arrancar` runs `BucleApertura` until the databases open and then calls `CopiaSeguridad::Preparar(app)` on the folder the loop ended on. `Preparar` gets no information about what happened during the loop. The loop can change a database permanently in two ways. One is the repair path: the user answers Yes to `PreguntaReparar`, the databases are closed, `acciones.reparar(fallida)` is called, and the loop tries again. The other is `RutinasGen::ReformatearBD`, which drops the obsolete Contribuyentes columns when `LongitudCuenta` is still present. In both cases the weekly copy is then taken from the changed file and replaces the only older version.

The loop therefore has to report which files it changed, and `Preparar` has to take that list and leave those files' existing `.Vro` copies alone. I'll give `BucleApertura` an optional `QStringList*` out-parameter that defaults to null. Other callers that don't care keep working without edits. `Arrancar` passes its own list through to `Preparar`. The filtering could instead live inside the backup code, for example by comparing file timestamps. But only the loop knows that a file was rebuilt or converted, so the loop is the right place to collect that.

For repairs, the loop can't tell on its own which files were really rebuilt. The window may be cancelled, or it may repair in place without losing anything. So `reparar` will return a `QStringList` of the files it rebuilt. The window builds that list from `Reparacion` results that have `r.rebuilt` set, `AbrirRepararBD` returns it, and `Principal::Form_Activate` forwards the value. For the conversion, `ReformatearBD` gets an optional `bool*`. It is false on entry and is set after `CampoEliminar` only if `LongitudCuenta` has actually disappeared. A failed drop therefore doesn't count as a conversion, and the general database's path goes into the list only when `ReformatearBD` succeeds. `Preparar` needs the matching signature change. I still need to check how it matches paths against copy names and whether it still refreshes the `Seguridad.Vro` marker when a file is skipped.

There are edge cases. A repair retry can happen more than once, so the list may contain the same file twice, and `Preparar` should tolerate that. Databases that were not touched must still be renewed in the same run. The week marker should be updated as usual so that next week starts clean. Existing test lambdas for `reparar` now have to return a `QStringList`; the repair-window test returns an empty one.

The new test loops over three cases: normal, rebuilt and converted. Each case uses a fresh `TestApp` with the clock set to Monday 2023-06-19. Each also has pre-existing `GEN23.MDB.Vro` and `QOX23.MDB.Vro` holding a known "last week" payload, and a `Seguridad.Vro` marker dated the 12th so the backup is due. In the rebuilt case, GEN23 is garbage, the prompter answers Yes, and `reparar` copies in a fresh file and returns its path. In the converted case, `LongitudCuenta` is added to Contribuyentes beforehand. After `Arrancar`, the test checks that the column is gone. It checks that GEN's copy is unchanged exactly when the case is not normal, that QOX's copy is always renewed, and that the marker's date is the 19th. It also checks that every prompt was answered.

In the repair-window test, I'll seed a last-week `QOX23.MDB.Vro`. Then I'll assert that `AbrirRepararBD` returns just the qox path, that the QOX copy survives unchanged, and that a GEN copy is still written.